The main window today is only a shell that stacks the mode, device and results pages. It is not connected to the scan engine, so the buttons on those pages cannot start a scan, list the recycle bin, load a saved scan or recover the checked files. It also does nothing when a device disappears during a scan, and it closes without asking even when a scan or listing is still running. The window needs to drive this whole flow, offer a reconnect prompt when a device is lost, and ask before closing while work is in progress.

Right now MainWindow takes only a parent widget and offers nothing beyond construction and destruction. It has no access to the result set or to the host that carries the engine's messages, so the pages have no way to reach it. I plan to have the constructor take the ResultSet and the QtHost by reference and keep both. The window will own the QStackedWidget and the three pages, and it will expose them through accessors, along with CurrentPage and the current Mode, which defaults to kModeDeep. That way a test can walk through the flow without a user clicking anything.

Page buttons will call public steps on the window: StartFromModePage, ScanChosenTarget, BackFromResults, RecoverChecked and ChooseSavedScan. Messages posted by the engine come in through OnMainMessage, and a lost device goes to OnDeviceLost. I keep a reconnect_open_ flag so that a burst of loss messages cannot open a second prompt. The recycle-bin listing runs on a std::thread of its own, with an atomic flag marking it as running, so the UI thread stays free. A QTimer drives Tick, which refreshes progress. WorkRunning combines work_started_ with the listing flag.

closeEvent has to ask the user before ending live work. After that, StopAndWait shuts the work down, and it keeps processing events while the threads wind down. Blocking outright could deadlock, because the engine posts messages back to this window. The destructor must also join listing_ if it is still joinable. A test should check a few things: the page switches correctly after each step, WorkRunning goes back to false once a scan and a listing have finished, only one reconnect prompt appears however many loss messages arrive, and closing in the middle of a scan leaves no thread running. The helpers in scan_control, such as TargetAtPath and ListRecycleBin, probably supply the refusal text the window shows, so the call sites should be checked to confirm they use it.